How a run ended is worded in three separate places: the per-port summary reason, the unverified-read-back record and the status line. They disagree ("the module stopped answering" against "the module did not answer"), miss cases, and some are untranslated. One consistent, translatable wording is wanted everywhere.

Right now the port summary's reason, unverifiedReason and the dialog's runStatus each keep their own switch over RunResult. The three switches drift apart. unverifiedReason returns untranslated QStringLiteral text, says "the port closed before the read-back had finished", and calls NoReply "the module stopped answering". runStatus falls back to "did not answer" for anything it doesn't list. None of them mentions LeftByItself. I will put a single translated wording on JobText, next to the existing texts, with one case for every RunResult value. It will have no default branch, so the compiler flags any value added later. NoEscapeReply and NoReply fall through to "the module did not answer".

The callers then get simpler. Interrupted beats the result, and any result other than Completed goes through the shared text. runStatus capitalises the first letter and adds a full stop, which beats keeping a second set of sentence-case strings. jobtexts.h has to include commandsession.h for RunResult. The readBack test expectation changes to "false the port closed". Tests should also cover LeftByItself and the status-line sentence form.